The window tests for the form and row lists only check that clicking a form shows its rows and that a right click opens the edit menu. Nothing covers the row commands as a user runs them: new, edit, insert, delete, replace and renaming a form. So nothing checks when a change reaches only the row list and when it reaches the document. It also goes unchecked that insert and delete ask first, that a full form refuses a new row, and that a save writes the right bytes. These tests should pin that behaviour down so it cannot drift.

Today the Lists fixture opens a file whose first form holds a mix of rows, some shorter than two characters and one empty. Forms 2 to 23 are empty and form 24 holds only its last entry. One test walks through form clicks and a row click. The other opens the context menu with a right click. Neither runs a command that changes rows. So the split between the shown list and the document is untested: edits made in the list and not yet written back, versus changes that are committed. That split is easy to break and a user would not see it at once.

To reach the interesting cases, I need a richer file. Form 1 keeps three visible rows with a gap and a one-character row hidden between them. Form 2 gets 199 numbered rows, so replacing "Row 1" with "Line 1" touches a known count: Row 1, Row 10 to 19 and Row 100 to 198, which makes 110. Form 3 is filled to all 201 entries, so insert there must give "Maximum rows reached for this form." Form 24 keeps "Last". Since every test now starts on form 1, the fixture clicks it in SetUp and the per-test clicks go away.

The insert and delete test pins the questions and the insert question's button style. Answering No to insert changes nothing and leaves UnsavedChanges at 0. Yes puts "<NEW>" above the selected row in the list only, and the document's form text keeps "B row". Delete runs from both the menu and toolbar button 7. The awkward edge is a selection left over from a longer list. After enough deletes, SelectedRow points past the end. Edit and insert must then do nothing silently, while delete reports the "#10.4" trap, and no row is highlighted. Switching to another form and back must drop the uncommitted changes while the unsaved flag stays set.

The second test checks where commits happen. Edit via toolbar 8 before any row is clicked opens the first row. Its Save button writes straight into the document. A double click on a row edits it, and toolbar 6 adds a new row. Replace on form 2 reports the count and changes the list. The document still holds "Row 10" until the form rename dialog, opened by a double click on the form, commits it. Saving then has to produce the exact bytes of a file I rebuild by hand. That file has the renamed form, the 24 form-name slots padded with "- EMPTY FORM -", the edited first form and the replaced second form. Comparing the whole file is stricter than checking a few fields. It also pins that the hidden short rows of form 1 are dropped from the saved file.

A small helper that fills the next row dialog and clicks Save keeps the repeated edit steps short. The tests lean on helpers such as rows(), expectOnlyBox, trapText, doubleClick, toolbarButton and StartState. The other window tests appear to use rows() and StartState already, but the shared test base still needs a look to confirm all of them exist there. The QApplication include can probably go if the shared test header already brings it in, and I need to check that.

While I am in the file, I am tightening the ChoiceList table test. Its two "clicked again" steps repeat the same double-click lambda, so one shared lambda serves both. The step struct can become an unnamed type local to the array, with the loop using auto. The steps and what they expect stay as they are.